Pictures always write their numbers with a decimal comma, even from the command-line tools, which otherwise write English. Users want to choose the language of a picture's texts and numbers: English with a decimal point, German with a decimal comma. The viewer should keep German.

FormatNumber can already write a decimal point, through its comma flag that defaults to true. FormatEndValue takes no such flag. It calls FormatNumber with the default, then searches for ',' to drop trailing zeros past the tick decimals, and drops a trailing ','. An English end value would therefore come out with a comma, and its trimming would be wrong. So I add a comma parameter, default true so that existing callers behave as before, and pass it through. The separator the trimming searches for and pops must follow the same flag, because trimming keyed on ',' would find nothing in "1.2300". The old local variable named comma now clashes with the parameter, so I rename it.

Elsewhere, the layout derives comma from the picture's language and passes it to AxisTicks. AxisTicks probably forwards it to these formatters; I still need to check that. A test should show that an English end value trims "1.2300"-like text the same way a German one does, and removes a bare '.' at the end.